The main window has grown to own the whole save flow. It works out the proposed save folder and file at load, builds the save dialog, chooses between a track file and a NoLimits 2 element, writes either one and reports write errors. It also builds the text that explains a valleyed run. None of this can be exercised without standing up the window. I want saving and the valley explanation to be testable on their own, and the window to keep only what it shows. Users must see exactly the same behaviour as today: the same dialogs, proposals, messages and lights.

Today `LoadFile` records the load folder in `settings_`. It then computes a save folder through `ProposedSaveFolder` and a save path through `ProposedSavePath`, and keeps both as `save_folder_` and `save_file_`. `OnSaveClicked` does several jobs. It opens the save dialog, preselecting the element filter (index 2) when the proposed file already has the element extension. It clears `save_file_` on cancel and stores the chosen folder. It then either calls `SaveElement` or `WriteTrackFile`, putting up a "Save Error" warning when either write fails. `SaveElement` writes with `nl2::kDefaultSpacing`, lights the third light, and shows the "Set spline position to Heart Line, … m" message for 8000 ms along with the longer advice. `ValleyHint` is a const member, but its only window state is `banking_mode_`.

So the problem is not a bug. Too much unrelated logic sits in the window class, and the only way into it goes through button clicks on a real window. The code already points to the split. Everything from the dialog through the write and the error box depends only on settings, the dialog and message-box services, the track, and the heart-line height. It does not depend on the window's widgets. I'll move that into a small saver object owned through a `unique_ptr` and built from `*settings_`, `services_.dialogs` and `services_.message_boxes`. It will offer `Propose(file)` for load time, plus `Save(parent, track, heartline)`, `folder()` and `file()`. `Save` returns whether something was written, plus an optional short and full message. The window keeps the `Busy()` and `modified()` guards, shows the light when something was written, and shows the message only when it is not empty. A plain track save therefore stays silent as now, and an element save keeps its 8000 ms hint. I prefer returning the message over having the saver call `ShowMessage`, because that would drag the window back in.

`ValleyHint` becomes a free function next to `RunOutcome` and takes the solver mode as a parameter. The only window state it reads is `banking_mode_`, and that is what `RunFinished` passes. The small `FromStd` helper, which is duplicated in both window source files, moves to a shared header so both can drop their copies.

Several details have to carry over exactly. Cancelling the dialog must still empty the proposed file. When there is no dialog service, `chosen` stays empty, so the proposal is cleared and nothing is written. The filter index and default extension must still follow the proposed file's extension. The "Save Error" texts, including the original file's-still-there behaviour, stay as they are, and the light stays dark on failure. `proposed_save_file()` returns a const reference, so the saver must keep the file as a `QString` member and not build it on the fly.

Other places change too. The header drops `save_folder_`, `save_file_`, `SaveElement` and `ValleyHint`, and gains the saver member. The ride report controller's folder callback now asks `saver_->folder()`. The saver has to be created in the constructor before that controller. `settings_` must already exist by then, which probably holds but needs a look at the constructor order. The nl2 element includes leave this file.

Tests should pin down several cases. After a load, the proposed save file and folder should match what `ProposedSavePath` and `ProposedSaveFolder` give. A cancelled save should leave the proposal empty. Saving to a track path should light the third light and show no message. Saving to an element path should light it and produce the heart-line message with the height formatted to two decimals. A failed write should warn and leave the light dark. `ValleyHint` should be tested directly: empty text for a success or a non-valley error, the bare valley message without a valley, and the extra "literal method's speeds" line only for non-literal modes.